Reading the value the settings will have at next start copies the file into a scratch folder in the system temporary folder first. If the program is killed during that read, the scratch stays there for good. Leftovers should be cleaned at the next start, and the read should still work when the file's own disk is full.

Today nextStartValue copies fileBytes(path_) into a QTemporaryDir so it can read the copy without QSettings answering from its cache. It tries an empty template first, which puts the scratch in the system temporary folder. Only if that fails does it use UnfinishedFiles::temporaryTemplate(path_) beside the file. QTemporaryDir removes itself when it goes out of scope, but a killed process never gets there. The scratch beside the file is the kind that is cleaned up at the next start, while one in the system temporary folder is never cleaned. So the order is backwards for the common case. I reverse it: beside the file first, the system temporary folder only as a fallback for when the file's disk takes nothing.

For the fallback I use an explicit QDir::temp() path with a Calidra-XXXXXX template rather than the empty default, so our leftovers carry a recognisable name. QDir must be included. The early break when there are no bytes stays as it is. I still need to check that a scratch that fails to create or write moves on to the next candidate rather than giving up. Tests should pin down three things: the copy lands beside the file normally, the read falls back and still returns the value when that folder cannot be written, and a scratch left beside the file is removed at the next start.